On the Tanzanian form's CLI confirmation, the date is always printed as yyyy-MM-dd, whatever the user's configured locale. Everywhere else the app shows dates in the locale's format, so this screen is inconsistent and can confuse users who read dates differently. The human-readable confirmation should show the device date in the configured locale's format. The JSON confirmation's "date" field should carry a fixed ISO date so scripts can rely on it.

Right now the confirmation printed to the CLI shows the date the device read returned as a fixed yyyy-MM-dd string. That is what the existing test checks: ConfirmTexts(8), then ": ", then today's date in that pattern. The JSON output test only checks that "date" and "time" are not null, so it says nothing about their format. I want the text output to follow the user's locale setting (settings.LocaleId) and the JSON to stay machine-stable.

I'll route the date through the shared locale formatting helper in LocaleFormat, calling localeformat::dateText with the date and LocaleId. I won't hand-roll a QLocale call here, so this screen formats dates the same way the rest of the app does. For JSON I'll emit Qt::ISODate rather than the locale text. Consumers parse that field, and a locale-dependent value would break them whenever the setting changed. The confirmation builder has to produce both forms from one QDate, so the text and JSON paths need to split at the point where they serialise.

In the tests, the text check should build the expected string with the same dateText call and LocaleId. It should also end with '\n', so a date that is only a prefix of the shown value, or has trailing text, fails the check. The JSON test should compare "date" exactly to the device date in ISO form. It should keep the not-null check on "time", since the time format isn't in scope here. The device date comes from m_port.device().deviceTime(), so the expectation follows the simulated clock instead of the host's.